When a block ID is listed in more than one DMH, or twice in the same DMH, the command line can only reach the first entry, as the window does, and it says nothing about the duplicates. Users need a BLOCK form like "1:5" (DMH index, colon, ID text) to reach the first entry with that ID in a chosen DMH. They also need a warning when the ID they gave matches more than one entry, so nobody exports or replaces the wrong copy without knowing it.

Today BlockSelection::select takes the whole FlashImage and the CliOptions. It either passes options.blockId through findBlock, or searches by name. A refusal comes back as a prebuilt CommandResult behind a refused flag. So block selection is tied to command-line parsing and to CommandResult. Nothing can address a single DMH, and nothing reports duplicate IDs. I am splitting it into two entry points. byReference takes the catalogue and a parsed BlockReference, and byName takes the catalogue and a name string. The refusal becomes an optional message, which the caller turns into exit 1. Duplicates go into a warnings list. That way the header no longer needs commandresult.h, FlashImage or CliOptions, only DmhRecord and the location types. Callers such as the export and replace commands have to be moved onto the new functions, and I still need to check each one.

Parsing needs to stay permissive. Any text is an ID text, as in the window, unless it is one to nine decimal digits, a colon, and a non-empty rest. Text like "A" still simply finds nothing. text() has to round-trip, so the warning can suggest the DMH:ID form that reaches another entry. Tests should cover parse on "5", "1:5", ":5", "1:" and over-long digit runs. They should also pin down that the duplicate warning counts across the whole catalogue for a plain ID and within one DMH for a qualified one, and check the refusal message in byName.